When none of the installation's log database directories exists, fetched printer logs go into a private temporary database that vanishes when the program ends. Nothing tells the user this, so logs fetched from the window or the command-line tool are silently lost between sessions. The records should instead persist in a private per-user data directory, shared by the window and the tool of that user, and hidden from other users. Only when even that directory cannot be used should the records be temporary. In that case the program should say so and give the reason. Failure messages should also go to the diagnostic log instead of standard output.

Right now logdata::init walks zorvex::auditDatabaseDirs() and takes the first one that exists. If none does, it falls back to fallbackDir, or to a temporary database when there is no fallback. Nothing records that the result won't last. The page's sessionDir() runs its own copy of that same existence loop so it can decide whether to set up a per-process directory. Refusals, open failures and failed statements all go to std::cout, which a GUI user never sees.

I'll factor the choice of directory into a free function, database_directory(). It keeps the installation directories first, in order. After them it falls back to zorvex::userDatabaseDir(), which zorvex::ensurePrivateDir creates with mode 0700 if it is missing. It returns an empty string, with the reason in an optional out-parameter, when no directory can be used. I'm keeping it outside the class so sessionDir() can call it and stop duplicating the loop. Without that, the two would disagree the moment a user directory exists. Inside init I'll set m_bTemporary and m_strTemporaryWhy whenever the fallback is taken, and expose them through is_temporary() and temporary_reason(). That lets the fetch flow report kept = false and show a message that the records won't be saved. I'm not just creating the user directory inside init, because callers other than init also need the same answer.

The edge cases are all in the user directory. Something else might already sit at its name, such as a plain file. It might also be a directory that others can write to. In both cases ensurePrivateDir should fail, and we fall back to temporary with a non-empty reason. A directory that exists but is group-writable must not be used just because it exists. I'll replace every std::cout with LOG_WRITE, drop <iostream>, and bring in userdata.h and UtilLog.h. The header comments on init and exec need updating to match.

The test should cover a fresh prefix with no installation directories. The first init should land on userDatabaseDir()/dedeveze.db, not be temporary, and have a second connection see the appended record. The directory should be 0700 and the file 0600. Then I plant a file at the directory's name, and separately make it a 0770 directory. In both cases init should still succeed, with an empty path, is_temporary() true, a non-empty temporary_reason(), and a working append and count.